When an admin adds a firm with the admin tool, there is no way to choose which chart-of-accounts (KST) plan the new firm uses. Users need to pick a plan, for example 2002, at creation time. That way the firm's KST ini points at the right account table from the start and doesn't have to be fixed up by hand afterwards.

Today the "firm add" command takes only the firm number and name. The firm's KST ini therefore gets whatever default the creation path writes, and no option on the command line changes it. I want the add command to accept an option naming the KST plan year, which users will type as `--kst 2002`. It should write the matching table name into the new firm's ini. For 2002 the KstIni for the firm should report "D00005ST" as its table name. How the year maps to table names in other cases is something I still need to check in the creation code.

The upgrade test already creates a second firm, so I'm extending that call with the option. I'm also asserting through KstIni(tool.root(), 2).tableName() right after creation, rather than writing a separate test. That assertion pins down that the option is parsed and that the ini lands under the firm's own directory. The rest of the upgrade test goes on as before. The change needs a new include of shell/KstIni.h. Adding a firm without the option should keep its current default, probably; that is worth checking.